The start-up code in `run` spells out the same sequence twice: once for a normal launch and once for a screenshot run. Each branch shows the main window and applies the command-line state, and the second branch adds the screenshot step. This is a pure tidy-up. The start-up flow should read as one path, and both kinds of launch must behave exactly as they do today.

Today the zero-delay timer in `run` branches on whether `screenshotFile` is empty. The normal branch shows `Form1`, calls `applyState` and returns. The screenshot branch first queues a zero-delay close of `FrmAbout`, which runs inside the start-up screen's nested loop. It then shows `Form1`, calls `applyState`, writes the picture, stores the exit code and quits the app. So the show-and-apply steps are duplicated, and the one-line `applyState` helper exists only to share that call.

I'll compute a single `picture` flag, queue the `FrmAbout` close only when it is set, and then show the window and apply the state once. After that I return early unless a picture is wanted. I'm inlining the `options.stateGiven` check and dropping the helper, and I'm moving its comment into the one above `run`.

The ordering matters. The close must still be queued before `Form1->show()`, so that it runs inside the about screen's loop, and the state must still be applied before `writeScreenshot`. A test should check both modes. A normal launch should keep the window open, apply the state and leave `code` at 0. A screenshot run should apply the given state before the capture, return the result of `writeScreenshot` and quit.